MainUI::save_gcode is too long and mixes several jobs. It gathers the pause layers (after hollow parts and at typed heights, warning about words that are not numbers), writes the file, reports the outcome and resets the Save button. It should be split into readable pieces without any change in behaviour.

Today save_gcode fills job.pause_keys inline. It starts from bed_->pause_layer_z when the pause-after-void check is on, then merges in the heights parsed from the pause heights editor's text, alerting once per bad word. After write_gcode it records time map text and last_slice_result on success or failure. It then restores the button caption, updates cancel_requested, clears exporting_gcode and returns the heap. Last, it shows the saved message when the save succeeded and the run is not unattended. I move the pause gathering into a member that returns a std::set<float>, and the outcome reporting into another that takes the result and the name. The caption, flag and heap cleanup stay in save_gcode, in the same order after reporting.

The header needs a forward declaration of GcodeWriteResult. A test should pin down that the pause keys are the union of both sources, and that bad words still alert without stopping the save. It should also check that last_slice_result and the saved message match the old behaviour on success, failure and unattended runs.